The fuzz target for the scale settings file has to write LNG/ConfigScale.ini to disk before every input and then read it back. That makes each run slow and couples it to the file system. The readers should accept the file's content from memory, so fuzzing covers the same parsing without touching disk. Existing callers must keep working unchanged.

Today LeggiParametriTaratura() does two things. It resets ParametriTaratura to the defaults, then calls LeggiRigheConfigurazione on PercorsoRoot("LNG/ConfigScale.ini") and parses the resulting RigheConfigurazione in place. There is no way to hand it lines that are already in memory. The fuzzer therefore writes the bytes into the root and calls the file-reading form. The same holds for LeggiConfigScale and for the IniziaLevelGasType, IniziaTipoInj and IniziaTipoLambda readers.

I'll add an overload that takes a const RigheConfigurazione& and move the whole body into it, including the reset to defaults and the early return when !file.esiste. The old form keeps its behaviour and only calls the overload with the loaded file. This is better than adding a path or byte-buffer parameter, because RigheConfigurazioneDaTesto can build the struct from memory. That also means the fuzzer goes through the same entry point the file reader uses.

In the header a forward declaration of RigheConfigurazione is enough, since it is only passed by reference. The other readers get matching overloads, and the fuzzer is switched over to them.

A test should check that both forms give the same ParametriTaratura for the same content. It should also check that a file marked as not existing leaves the defaults in place.